In the test fixture, a test that calls FatalMessage and then runs a second load fails. After the fatal error screen is closed with Escape, the display and key state are left as that screen set them, so the next load does not start cleanly. Each load in a test should begin on the game's display with no key pending.

FatalMessage sets a pump hook that sends Escape whenever GfxWidth() is 600, which is probably the fatal error screen. It expects the load to throw TScreenEnded, clears the hook, and then reads line 23 of the support snapshot. After it returns, the display is still whatever the fatal screen left behind, and probably a stray Escape is still queued. If a test runs a second load after that, the loader's progress screen sees the leftover Escape and ends the program, so the second load never reaches the state under test.

The fix is to reset inside the helper: call OpenTestDisplay() again, as the setup code above does, and then InputClearKeys(). Doing it in the helper means callers cannot forget it, unlike resetting in each test. The hook has to be cleared first so the reset itself gets no injected keys. A test should pin down that a load run after FatalMessage goes on normally and is not ended by Escape.